The shell layout test spells out the rectangle of every control in the selection dialog: both group boxes, the German and English choices, K, M and OK. It also checks one label and one id. Any layout tweak then breaks the test even when nothing is wrong. The test should keep only the guarantee that matters, which is that the default OK button sits on whole cells of a 7 x 13 font, so it stays readable and easy to change.

Right now the test calls selectionControls(7, 13, c) and compares every entry against a hard-coded table of seven rectangle strings. It also checks the K-Series label on c[4], the selectionIdM id on c[5], and the DefaultButton kind on c[6]. That ties the test to the exact order and count of the controls and to placement details that are not the point of the test. The test's name is about integer cells, and the OK button at 17,130 98x22 already shows that. I'll keep just that one check, plus the check that the control is the DefaultButton.

I'll index the button as selectionControlCount - 1 rather than c[6]. That way the check still finds the last control if controls are added or reordered in front of it. It does rely on OK staying last, and I'll say so in the comment. The main-window centring checks and the warning frame checks stay as they are. This is part of a wider trim of over-specified tests, but nothing else in this file needs to change.